Pressing OK in the speed and jog setup dialogs sends whatever sits in the number boxes, even a value the dialog itself would reject on Enter. A start speed of 50 or a jog speed of 50 reaches the motor unchecked. OK should tell the operator and correct out-of-range values the way Enter does. In-range text should still go out exactly as typed. Separately, Enter on an in-range fraction currently rewrites the box, and it should leave it as typed.

Today checkEntry does everything in one go. It reads numericValue of the box and compares it against the spinner's bounds. If the value is out of range, it shows the below or above message, guarded by a QPointer because the dialog may close during the message, and puts the bound into the box. It then stores the half-even rounded value, moves the spinner, and finally rewrites the box with the stored number. The OK handlers (SpeedDialog::cmdset_Click, JogDialog::cmdjogspeed_Click) never run the range part, so out-of-range text is sent.

I'll split the range correction into its own correctRange that the OK handlers can call too. It returns false when the dialog vanished during the message, so callers stop without touching a dead object. It takes the spinner as const because it only reads the bounds. checkEntry becomes correctRange followed by store and setNumber. I'm dropping the final setText. Now that OK sends the box text, a spinner that is already at the rounded value leaves "1.4" or "800x" visible, and OK sends exactly what the operator typed. That is consistent with the rule that in-range values go out as typed.

Tests should pin down three things. OK with 50 in start speed sends 100 and shows "Value out of range !" once. Jog at 50 sends JOG|100 with the too-low text. Enter with 1.4 or 800x keeps the box text while storing 1 or 800.